Pasting the copy buffer loses text. The paste goes through the key ring, and whatever does not fit is dropped, so a long paste reaches the host truncated. A paste should arrive whole and in order, even when it is much larger than the ring. Keys typed or pasted afterwards should follow it rather than overtake it. Ordinary keystrokes that find the ring full may still be dropped as before.

Today Screen::queueKey works out the next head slot and returns early when it equals keyQueueTail, so any byte that meets a full ring is lost. pasteCopyBuffer sends the whole buffer through queueKeyPress, so everything past the ring's capacity disappears. Enlarging the ring would only move the limit. Dropping less in every case would change how ordinary typing behaves. Instead I'm giving queueKey a keep flag and adding a deque backlog that sits behind the ring. A kept byte that finds the ring full goes to the backlog, and takeKey refills the ring from the front of the backlog each time it frees a slot.

Ordering is the subtle part. Once the backlog holds anything, every later byte has to join it, kept or not, or a typed key would overtake the rest of the paste. The backlog needs a cap so a runaway paste can't grow without bound; beyond the cap, bytes drop just as they do at a full ring. The Terminal side needs a keepAll parameter that defaults to false, and pasteCopyBuffer passes true. The tests should check two things. A paste, then a typed key, then a second paste all arrive in full and in order. A prompt answered with a paste should take the first byte and leave nothing queued. That last point depends on dropRestOfKeyPress also clearing backlog entries that continue the press, which I still need to look at.